The console and the disk layer should work together on the same store, and nothing checks that today. After the disk API writes and closes a store, the console's "-dir" on that store should succeed, and an empty command should print the usage.

Today ReadBlock and WriteBlock move each slice by calling platform::HostSeek and then HostRead or HostWrite. That is two steps through the stream's shared position. I want each slice moved in one positioned call instead, so a block transfer does not depend on where the stream was left. On POSIX, HostReadAt and HostWriteAt loop over pread and pwrite from fileno, retry on EINTR and stop on a zero or failed transfer. On Windows they still seek with _fseeki64 before the transfer, so there the stream position is still used. Both variants check the fault point, through FaultHits on POSIX and through HostRead and HostWrite on Windows, so fault-injection tests keep working. The existing zero-fill after a short read stays, so a partial slice still cannot pass for data.

The test should prove the console can act on a store the disk API has just closed. I call TestFunc with "-dir" and the store, expect a return of 0, and check that TestFuncLastStatus is TESTFUNC_OK. Then I call it with empty words, expect 0 again, and check for TESTFUNC_USAGE, since the call returns 0 either way and the status tells the cases apart. The test is plain C, so including the console header there means that header probably has to compile as C on its own. The console source that stops including <cstddef> is worth a look, to confirm it still builds through console.h alone.